Sending a score today relies on the result sender reaching for the recorder's last record by itself, behind the caller's back. The game world should stop being a process-wide singleton so the server can replay records side by side. The shell's score submission should keep sending the finished game's record with its result, exactly as players see now.

In SubmitAnswer, when the player says yes, the shell calls SendResult with the typed name and the current game's score, then goes to StateHighScores or StateSubmitRetry depending on the outcome. SendResult now takes the record as a third argument instead of fetching it itself, so the shell must pass record::GameRecorder.LastRecord() explicitly. That keeps the submission behaviour the same while making the dependency visible. Tests can then hand in an empty record or a specific one without touching the global recorder. I need the record/Recorder.h include here for GameRecorder.

Passing the record at the call site, rather than having SendResult keep a default that reads the global, keeps the function free of hidden state. That matters once replays run in worlds of their own. The retry and decline branches stay as they are. The tests should pin three things. A yes submission posts the record bytes to the server. An empty record sends the result unproved. A missing HTTP client still asks to retry.